When a finished file is hard-linked into a watched folder under a watched name, the watcher treats it as a file whose writer has not yet closed it. It reports the file only after twenty quiet times (five seconds by default). Since nothing is being written, the file should be reported after a single quiet time, as a closed save is.

Today EventsArrived puts a path into openForWriting_ on IN_MODIFY or IN_CREATE and removes it on a close-write, delete, or a move away or in. A hard link raises IN_CREATE but no IN_CLOSE_WRITE, because no writer ever opens the file under that name. So QuietTimeOver holds the path back until its count reaches MostQuietTimesWhileOpen. I want to keep the rule that a created file stays open until closed, since an empty file just made is usually about to be written. I will separate "only made" from "written to": each entry in openForWriting_ records whether IN_MODIFY was seen. In QuietTimeOver I take the stamp first. If the file was never written yet exists with a nonzero size, it arrived whole, and I report it at once. A file made empty is still held back. The header comment needs to describe the new case.

The test in the existing save case links a finished file over the removed bitmap and expects exactly one report within 500 ms, with the finished file's bytes. Removing the bitmap also fires changedFiles, and the file is then missing. The slot must therefore not read a missing file, so it records empty bytes in that case.